At startup the app pays for Qt WebEngine before it shows anything. The web view class derives directly from the engine's view, so the dynamic loader maps the engine's large libraries at launch. Most screens never show a web page. The app should start without loading the engine at all, and load it only when a web view is first made or cookies are first touched. If the engine cannot be found, the app should still run, with the web views degraded. The app should also no longer need a scheme-registration call in main() before QApplication.

Today WebView is a QWebEngineView subclass. Its header pulls in QWebEngineView and forward-declares QWebEngineProfile. The source file includes the cookie store, history, scripts, URL scheme and scheme-handler headers. There are static helpers: registerSchemes() must run before QApplication exists, and sharedProfile() hands out the one profile. reloadPage() and stopLoading() forward inline to reload() and stop(). Because of this link-time dependency, every launch maps the WebEngine libraries, even on screens with no web content. The cost is the engine itself, so the only real fix is to keep it out of the app binary.

My plan is to move every WebEngine call into a separate loadable module and talk to it through abstract classes in a small shared header. Virtual calls need no symbols from the other side, so the app links nothing from WebEngine. WebView becomes a plain QWidget that owns a std::unique_ptr to a WebEngineView and embeds its widget(). It privately implements WebEngineViewHost to receive navigation decisions, alert and confirm dialogs, load start and end, and progress. The members it used to inherit have to be spelled out now: url(), title(), reloadPage() and stopLoading() forward to the engine object. The command-scheme handler and the cookie comparison move into the module unchanged. registerSchemes() and sharedProfile() go away. Instead, the loader passes the "action" scheme, the off-the-record flag and the storage and cache paths in a setup call when it loads the module. That means setOffTheRecord() still has to be called before first use. The loader tries, in order: an environment override, an install directory, the program's directory, then the build path. It keeps the QLibrary loaded for the rest of the run, because engine threads and pages outlive any one caller.

The edge case that shapes the design is a missing or unusable module. m_engine is then null, so every forwarding method has to check it. The view should probably show a label instead of a blank area. engineAvailable() lets callers ask ahead of time, and it triggers the load itself. Scheme registration now happens inside the module, before its first page. I still need to check whether the module can register the scheme that late, since that must happen before the engine initialises. Every caller of registerSchemes() and sharedProfile() in main(), the tests and the cookie code has to move to the new entry points, and the build needs a target for the module plus the path defines.

Tests should pin down three things. Constructing a WebView loads the module and applies the off-the-record setup. "action:" links still reach decide() and never load. The view degrades quietly when the module cannot be found, for example when QH_WEBENGINE_MODULE points at a bad path and no fallback exists.